Importing many songs is slow because every row's duplicate check asks the database directly. With no index on title and artist, each check reads the whole song table. Import runs should only query the database for rows that could really be duplicates, so large imports stay fast.

Right now KeepDuplicate calls songs.ReplaceSong(title, artist) for every checked row in Copy_No_FileData and CopyFileData. Title and artist are not indexed, so each of these calls probably scans the whole song table, and a big import turns quadratic. I'll read the name and namesong columns once per run into a set in memory. The database is asked only when a key matches the set. An index would also work, but it means a schema change. A set costs one scan and fits how the run already works.

The key has to compare texts the way the database does. That means trimming both texts, joining them with a separator (0x1F) that cannot appear in either, and folding only ASCII capitals, since a broader case fold would match texts the database treats as different. A missed match would skip a question the database should have been asked. Songs saved during the run must go into the set, but only when SaveSongAll succeeds. Tests should check that mixed-case and padded texts match, and that non-ASCII case differences do not.